Sentence hashing for segments is slower than it should be. Each sentence added to a SegmentAppender is copied character by character into a scratch buffer, collapsing white space runs and trimming the ends, and only then hashed. Most sentences are already clean: words separated by single ordinary spaces, with no leading or trailing white space. For those the copy is pure overhead on a hot path. The hash must stay exactly the same for every sentence, and empty or all-blank sentences must still be skipped, but clean sentences should be hashed without being copied.

At present AddSentence calls HashOfNormalised, which resizes normalised_ to at least the sentence length plus one. It then writes every unit through a branchless loop that drops white space, emits one pending space before the next kept unit, and suppresses a space at the very start by masking pendingSpace with out != begin. Trailing white space vanishes because a pending space is only emitted ahead of a kept unit. The length goes into the member normalisedLength_, a zero length returns 0, and AddSentence then checks that member to skip empty sentences. So every sentence pays for a full copy even when the copy equals the input.

My plan is to split the work. I trim the ends first and take a view of the trimmed slice, which is cheap. Then I scan it once to see whether it is already normal. It is irregular if any white space unit is not a plain u' ', or if a white space unit follows another one. I keep this scan branchless, OR-ing blank & (previousBlank | unit != u' ') into a flag, for the same misprediction reason the existing copy loop gives. If the flag stays zero I hash the trimmed view directly. Otherwise I run the existing collapsing loop on the trimmed text. Since the ends are already trimmed, the leading-space guard is no longer needed and pendingSpace becomes simply kept ^ 1. Both paths return a string view, so AddSentence tests empty() on it and hashes it with std::hash<std::u16string_view>. That lets normalisedLength_ and the 0 sentinel go.

I could make the scan exit early on the first irregularity. But that puts a data-dependent branch back in the loop, and the comment about unpredictable alternation argues against it. I also keep the collapse in its own function so the copy only happens on the rare path. Trimming uses ordinary loops, since they run only over the ends.

For edge cases, an all-blank sentence trims to empty and returns before hashing. The view returned from SpacesCollapsed points into normalised_ and is only valid until the next call, but it is hashed right away, so that is fine. A tab or other non-space white space unit between words marks the sentence irregular, so it is still turned into a space. Tests should check that sentences differing only in leading, trailing, or repeated white space, or in tabs versus spaces, hash equally. They should check that already-normal sentences hash the same as before, and that empty and blank-only sentences add no segment. I should also check that nothing else reads normalisedLength_.